The benchmarks time opening a stored visit from start to drawn summary, and they time a baseline raw read of 16 JPEGs. Nothing isolates how long the store alone takes to load a visit. Without that figure, it is hard to tell whether slow opening comes from the store or from drawing.

BM_OpenStoredVisitToDrawnSummary covers the whole open path, and BM_Baseline_OpenCvRead16Jpegs gives a floor for raw OpenCV decoding. Between the two there is no figure for ReportStore::loadVisit by itself, which reads the visit file and the 16 pictures. The store is being reworked alongside this, with the save path now flushing files in parallel. I want a benchmark that shows the store's load cost on its own, so I can compare it with the baseline and the full open.

I'll add BM_LoadVisit. It builds fresh ItemResults with makeItemResults on every iteration, so each load starts from empty results. It calls loadVisit on storedVisit() and marks the run with SkipWithError if loading fails, so a broken store cannot report a fast time. To stop the load being optimised away, it passes items[7].analysisImage.data to DoNotOptimize. It uses the same 20 iterations, real time and millisecond unit as its neighbours, so the numbers line up.